Each parallel post creates a fresh source, yet handing it to its thread group always waits on the group's lock. When many threads post parallel tasks at once, they line up on that lock even though none of their sources can be reached by any other thread yet. Posters of such one-off sources should be able to return without waiting while another poster is already moving new sources into the group's queue. Nothing may be lost or left stranded: no source unrun, no source leaked at destruction, none missed when the group hands its sources to another group. A lone poster must still find its source queued when the call returns.

Today `PostTaskWithSequenceNow` sends every new source through `PushTaskSourceAndWakeUpWorkers`. That call builds a `ScopedCommandsExecutor` and goes into the Impl, which probably takes `lock_` to push into `priority_queue_` and ensure enough workers. For a parallel sequence this is wasteful. The sequence belongs to one post and no other thread holds a reference to it, yet each poster still serializes on the group lock. A burst of parallel posts turns into a queue of threads waiting on one mutex.

I want a lock-free stack of incoming sources (`incoming_task_sources_`), and a new entry point, `PushNewTaskSourceAndWakeUpWorkers`, used only for the `kParallel` case. The poster first reads the sort key while it still holds the transaction, then releases the transaction and pushes a heap node with a CAS. The CAS uses release ordering. Whichever poster found the list empty takes the "queuing duty". It takes the lock, exchanges the whole list out with acquire ordering, reverses it so sources enter the queue oldest first, pushes them, and calls `EnsureEnoughWorkersLockRequired`. Posters that found the list non-empty just return, because the duty holder's exchange will collect their nodes too. That exchange happens after the duty holder takes the lock, and it takes everything pushed up to that moment. A poster that arrives after the exchange finds the list empty and becomes the next duty holder. This keeps the promise that a poster alone sees its source queued on return.

I considered a simple try-lock fallback instead. It would still need somewhere to park the source and someone to come back for it, so the stack with a single drainer is cleaner. There is one risk: the duty holder may be preempted between its CAS and taking the lock, and the parked sources would then sit unseen. To cover this, `GetWorkLockRequired` drains the list whenever `priority_queue_` is empty, before `EnsureEnoughWorkersLockRequired`. An idle worker therefore picks up stranded work instead of going to sleep. I drain only when the queue is empty so the common worker path does not pay for an atomic exchange each time.

Several other places need the list drained first. `HandoffAllTaskSourcesToOtherThreadGroup` and `HandoffNonUserBlockingTaskSourcesToOtherThreadGroup` must call the drain before they swap or split the queue, or parked sources would stay behind in a group that is giving up its work. The destructor must drain under `lock_` as well. A post that raced the end then has its source land in `priority_queue_`, and the queue's own teardown clears it, so it is neither leaked nor freed as a raw node. Drain nodes are owned through `unique_ptr` while their source is moved out. Other readers of `priority_queue_` under the lock, such as the worker-count calculations and `UpdateMinAllowedPriorityLockRequired` callers, still need a look to decide whether any of them must also drain.

Oldest-first order matters for fairness among equal keys. It probably also helps the priority queue's new fast path, which appends to a sorted run when a push is no more important than the run's tail. Keeping the struct definition out of the header and declaring only a forward declaration plus the atomic there keeps the header light. I also need `<memory>` for `unique_ptr`.

Tests should cover several things. Many threads posting parallel tasks concurrently must see every task run. A single poster must find its source in the queue as soon as the call returns. Destroying a group with sources still on the incoming list must clear them rather than leak them, and handing off must carry incoming sources to the destination. Equal-priority sources pushed in sequence should come out in push order, and a preempted duty holder must still leave its parked sources to be run by an idle worker.